Events files written into a BIDS dataset name the column that says what each event is "type". BIDS's name for that column is "trial_type", so BIDS tools do not see the event kind under its standard name. Inside a BIDS dataset, both the events TSV header and its JSON sidecar should use "trial_type". Events files written beside plain sample files should keep "type".

Today the events header is a fixed constant, kEventsHeader, with "onset, duration, value, type, system_time_stamp". EventsTsvWriter writes it at construction. events_sidecar_json also hardcodes a "type" key. BidsWriter reuses both unchanged, so its _events.tsv and _events.json say "type" where BIDS expects "trial_type". The column's content is fine; only its name is wrong for BIDS.

I could give BIDS its own header string. I would rather turn the constant into a function, events_header, that takes the column name. Then EventsTsvWriter and events_sidecar_json take the same argument, defaulting to "type", so non-BIDS callers stay as they are. BidsWriter passes "trial_type" at all three places: the constructor's writer, the writer that add_messages rebuilds, and the sidecar in complete(). If one is missed, the TSV and sidecar disagree. Anything else that reads kEventsHeader probably needs a look. Tests should check the BIDS events header row for "trial_type" in both the signal-event and message paths, check that the plain events file still says "type", and run the validator over the dataset.